The connections manager's request queue has two ways to take a task out: one takes the next task with link requests first, and one takes only a link request. Both repeat the same search for the first link request and the same steps to remove a task and clear the "queue not empty" event once the queue is empty. Fixing one copy and forgetting the other would be easy, and the worker threads wait on that event. I want one shared version of this logic, with the same queue order and event behaviour as today. The file should also state its own includes.

Right now `DequeueTask` searches `tasks_` for the first entry whose kind is `ConnectionsTask::kLink` and falls back to the front if there is none. It moves that task out, erases it, records it in `currentTask_`, and resets `queueNotEmpty_` if the queue is now empty. `DequeueLinkTask` takes `queueLock_`, runs the same `find_if`, and returns nullptr if no link request is queued. Otherwise it does the same move, erase and conditional reset. The two functions have drifted into near copies. The reset matters most: if one path forgot it, waiters would wake on an empty queue, and if a path reset too early, queued work would sit unnoticed.

I could move this queue onto the shared work-queue type the downloads manager now uses. That type handles the lock and the event for it, but from how downloads uses it, it offers push, push-front, take-first, take-all, size and the not-empty event. It has nothing for "take the first element that matches". This queue must pick link requests ahead of details requests, and `DequeueTask` sets `currentTask_` under the same lock. So I keep the deque and `queueLock_` here and add two small helpers in the file's anonymous namespace. One finds the first link request. The other takes the task out at a given position and resets the event when nothing is left. Each caller still holds its own lock. `DequeueTask` still falls back to the front when the search finds nothing, and still sets `currentTask_` after taking the task out. Both happen under the lock, so the new order of the reset and the assignment changes nothing anyone can observe. `DequeueLinkTask` becomes a single conditional. When no link request is found it returns nullptr and leaves the event alone, as it does now.

The helpers need a name for the deque-of-unique-pointers type, so I give it a local alias and include <deque> directly in this file. A downloads header has just dropped its own <deque> include, so relying on another header to pull it in is fragile, though I should still check what this file currently gets it through. I'll also reflow the class comment for `RequestThread`, which has a stray line break. The alias must match the declared type of `tasks_`, which I need to confirm in the manager's header.

Tests should pin down these cases. A link request queued behind details requests comes out first. Details requests come out in queue order. `queueNotEmpty_` is reset only when the last task is taken, by either function, and stays set while tasks remain. `DequeueLinkTask` with only details queued returns nullptr, leaves the queue unchanged and leaves the event set.